Code across the project reads table columns and schema objects by running SQLite-specific catalog queries such as pragma_table_info and sqlite_master. That ties callers to one engine's SQL. The keyed row source should get a table's columns and declared types through the engine's own catalog instead, matching the other callers.

Today the KeyedRowSource constructor prepares "SELECT name, type FROM pragma_table_info(?)" on m_db and binds the table name. For each returned column it records the upper-cased name mapped to the engine's spelling in tableColumn. It also stores the kind derived from the declared type in m_tableKinds. That query only works on SQLite. The rest of the catalog readers, including Connection::tableColumns, objectType, tableNamed and dateColumnsOf, are moving to Engine::columns and Engine::objects. So this spot should use the same path rather than keep its own copy of the pragma.

I'll call m_db->withEngine and iterate engine.columns(table), taking CatalogColumn::name and declaredType. The upper-case keys and columnKindFromDeclaredType stay as they are, so matching against m_rowStatement's column names does not change. A column name with no table match still maps to an empty string.

I don't add an empty-result check here. Connection::tableColumns throws ItemNotFound when nothing comes back, but this code never did, and that stays the case. A test should check that field kinds and table column spellings come out the same, including for mixed-case names.